The first PLAY after starting the program stalls. The synthesiser only loads its SoundFont when the first song is opened, and a large SoundFont takes a good part of a second, so the user waits at the player window every time they start the program. The load should run in the background while the user is still in the browser, so the first song starts promptly. Nothing else should change. A missing or wrong SoundFont is still reported once, at the first song. An engine that never plays anything says nothing and closes cleanly, even mid-load.

Today the engine creates its settings in the constructor, and the first Claim creates the synth and calls loadSoundFontOnce. That function marks the attempt, walks soundFontCandidates until one loads, and then shows the message for either no SoundFont or a fallback. So the slow file load sits right on the path from PLAY to the first note. Nothing about the load needs the song, so it can start as soon as the engine exists.

I'll start a std::thread in the constructor that lowers its own priority with setpriority, so the windows that are opening meanwhile get the CPU first. It then creates the synth and loads the SoundFont. I'm splitting loadSoundFontOnce into two parts. One loads the SoundFont and sets m_soundFontTried. The other tells the result, guarded by a new m_soundFontTold flag, and runs only on the claim's thread because the MessageSink is UI-side. I'd rather keep messages off the worker than marshal them across threads, and telling at the first claim keeps the current "say it once when a song opens" behaviour. Until it is joined, the loader is the only thread that touches m_synth, m_soundFontTried and m_soundFontName. The Claim joins it first, and the destructor joins it too. That way the state has a single owner at each moment and no mutex is needed. I'll update the soundFontName comment to say it is meaningful only from the first claim on.

Edge cases matter here. Thread creation can throw system_error; in that case I leave m_loader empty and the claim does the work itself, since it still creates the synth when it is null and loads when m_soundFontTried is false. If new_fluid_synth fails or allocation throws on the worker, prepareSynth is noexcept and swallows the error. The claim then retries and throws OutOfMemory as before. The destructor must join before the unique_ptrs for synth and settings go away. Those members are destroyed after the destructor body runs, so joining inside the body is enough. A second claim while one is held still throws before joining, and that is harmless.

Tests should pin down two things. An engine built and destroyed without ever being claimed, with either the system folder or an empty one, must emit no messages and must not hang or crash while the load is still in progress. The existing "without a SoundFont says so once" and fallback tests must keep passing unchanged. Those show that telling moved to the claim without being duplicated.